The projection vector typed for the camera is not treated faithfully. A direction shorter than 1e-12 is rejected as a bad stick and replaced, even though it is a perfectly good direction. Very long vectors can fail the same way. When a valid vector is accepted, rebuilding the frame returns it changed in its last bits, so reading it again or saving a document does not reproduce what was typed. The orientation of the projection plane's axes after a drag on the sphere also cannot be restored from a document.

Wanted: any non-zero finite vector keeps its direction and its exact typed value. The frame's axes can be checked against the rebuilt ones and put back exactly.

Today `AjustaCamaraAJoyStick` takes `gJoyStick.vectores[1]` and measures it with `Modulo`. If the vector or its length is not finite, it falls back to (0, 0, 1) with length 1 and reports `cBadStick`. If the length is below 1e-12, it sets `a` to 1 and `pr[3]` to 1, which leaves the x and y components as they were, and also reports `cBadStick`. It then divides by `a` to get `e2`. So in that branch `e2` is not even a unit vector. More generally, the cutoff throws away real directions. The only vectors that truly have no direction are zero and non-finite ones.

The real limit is arithmetic. Squaring tiny components underflows, and for huge ones the length can overflow, so `Modulo` stops being trustworthy at the extremes. I'll add a small helper that returns a unit vector and a length. When the plain length is finite and above a bound where squares stay normal (1e-2400), it divides directly. Otherwise it scales the vector by its largest absolute component, which puts the scaled length between 1 and about √3. It then normalises and multiplies the scale back into the length. It fails only when the vector is non-finite or its largest component is not positive. I prefer this to lowering the 1e-12 threshold, because any threshold still rejects valid input. The caller also keeps an `EsFinito(a)` check, since the recombined length of a huge vector can still overflow.

Rebuilding the frame through the half-turn or the translation recomputes `vectores[1]`, and that result is only close to the input. I'll keep a copy of the typed vector and write it back when the result is `cGoodStick`. Rereading then finds the same value, and a document written with exact numbers (the number writer is moving to exact round-trip digits) reproduces it. On the bad path the constructed (0, 0, 1) stays.

For documents I also need the plane's axes, `vectores[6]` and `[7]`. A drag on the sphere can leave them different from what a plain rebuild would give. One new function computes the axes a rebuild would produce around a given vector. It saves `gJoyStick` and `yaDibujado`, disables framing, runs the rebuild, reads the axes and restores both, so no state leaks. The writer can probably compare these axes to the current ones and store them only when they differ. The second new function restores given axes. It normalises the projection vector and both axes, and requires, within 1e-6, mutual perpendicularity and a right-handed triple with the vector; otherwise it changes nothing and returns false. It then removes `e1`'s component along the direction, renormalises, and takes `e2` as n × e1, so the frame is exact while the vector itself is untouched. The four marker points on the small sphere of radius `kRadioEsferita` are rebuilt around the direction at angle 0.2, and the frame is refitted only when a figure is drawn.

The header comment for `AjustaCamaraAJoyStick` has to drop the 1e-12 rule and say that only zero or non-finite vectors are bad. It also needs declarations for the two new functions, and the document reader and writer need to call them.

Tests should pin down several behaviours. Vectors like 1e-3000 and 1e4000 along some direction must be accepted as good, keep their direction, and read back bit-identical. Zero and NaN must be rejected. The reconstruction function must leave `gJoyStick` exactly as before. The restore function must reject non-perpendicular or left-handed axes without changing anything. Valid restored axes must come out unit and orthogonal.